The companion command-line tool's help says that --db replaces "the program's own" database. It does not say how the books are chosen when --db is absent: the environment, then the window's saved "Books" choice. It also does not say that a location holding a password is refused. Users need this to know which books a command touches.

Today help_text lists --db as using LOCATION "instead of the program's own" file. That suggests the only fallback is the built-in file. The companion now resolves its books the same way the window does. It takes --db first, then TALLYFORGE_DATABASE, then books.conf in the data folder as saved by the window's "Books" card, and last the program's own file. It also refuses any location carrying a password, wherever that location comes from. The help should state this order and the refusal, and say where the password belongs: ~/.pgpass or PGPASSWORD. I am shortening the --db line so that it no longer implies a single fallback. Then I am adding a short "Books" paragraph after the options, rather than cramming the order into the option's two-line description.

The window's own --help gains a matching paragraph, so the wording should stay parallel: "the window's Books card" here, "the settings page's Books card" there. The lines must keep the existing indentation and width. A help-text test, if one exists, probably compares the exact string and needs updating. It should pin down the order of precedence and the password sentence.